Several form-language directives in webtally still answer "not built": print, username, organization, realname, phones and line. A page template that uses them gets a complaint on standard error and nothing in its place, so a form such as an invoice cannot show who it is for, what is due, or a ruled line. These directives should fill in the page for the requesting user, in that user's language. That covers the amount in figures and in words, the currency name, and defaults for missing fields. Bad formats should be reported rather than printed.

Today the directive table already recognises these names. The form tests show this: `@org@` resolves by prefix to organization, and `@print value=2@` gets as far as the handler. The handlers themselves just report "organization - not built", "print - not built" and "username - not built", and they produce no output. The rest of the form language already works: comments, include, version, date, statadmin and currency. So the work is filling in the handlers, not the parser. The existing expectations in FormLanguageCopiesTextAndRunsDirectives that pin the "not built" messages have to change to real output. `@print value=2@@username@` becomes "2ann", and `@org default=ORG@` gives "ORG", because ann has no organization in her user.cf.

The user-field directives (username, realname, phones, organization) share one shape. Each takes a value from the requesting user's user.cf, falls back to `default=` when the field is absent, and passes the result through an optional printf-like `format=` with `%s`. realname also needs a width and a padding symbol: `format="<%s"` with `symbol=. width=20` yields "Ann Smith" followed by a space and dots out to twenty characters. Padding counts bytes, which is fine for single-byte KOI8-R. realname must choose the native-language name (namer) for a Russian user and namee otherwise. line is simpler: a run of `symbol` repeated `width` times, with '=' when no symbol is given.

print is the heavier piece. `value` is rounded to `precision`, so 1234.5 at 0.01 prints as 1234.50. In `format`, `%$` stands for the formatted amount and `%@` for the currency word taken from the user's message file: "roubles" in English, "руб." in Russian. With `bywords`, the amount is spelled out in the user's language, with whole and fractional parts: "One thousand two hundred thirty four roubles 50 kopecks" in English, and the KOI8-R phrase "Одна тысяча двести тридцать четыре руб. 50 коп." in Russian. I take the spelling rules and unit names from messages.en and messages.ru rather than hard-coding English. Russian needs gender and plural agreement ("Одна тысяча"), and that belongs with the language data. Any conversion other than `%$`, `%@` and `%s` (for example `%n`) must not reach a real printf. It is reported as "Bad format - %n" and its directive prints nothing, while the rest of the line continues.

Language comes from the user's own `language` entry, not the site default. That is why the new test gives ann `language en` and boris `language ru` and copies both message files from examples/node. An unknown or absent user probably keeps the site language. That path still needs a look, since the existing "No user given!" handling in include is related.

Edge cases I want covered: a missing phones field with `default=-` printing just "-" inside the format, organization absent for both users, a thousands separator not kicking in at this size, and a name shorter than the width versus one that fills it. The name counts bytes, so the Cyrillic name gets fourteen dots after its space.

The new test renders one form for ann and for boris and compares the whole page byte for byte, including the KOI8-R text and the single "Bad format - %n" complaint. That pins user lookup, language choice, padding, rounding, currency words, number spelling and format checking together. The updated rows in the existing table pin print and username in their simplest form and the organization default.